Code that saves a record and merges what the server accepted has to pull in the whole server-call class just to reach a static helper. Taking the server's stored values into inserted rows is also a public dataset method. Move this accepted-delta handling into a small standalone unit, with behaviour unchanged.

Today `ServerCalls::mergeAccepted` is a static member. When the stored-inserts variant holds bytes, it decodes them with `DataPacket::fromBinary` and calls `ClientDataSet::takeStoredInserts`. It then calls `mergeChangeLog`. The record-saving helper includes ServerCalls.h only to make that call. `takeStoredInserts` sits in ClientDataSet's public interface even though only this path uses it.

I am moving both into a separate header as free functions in `plat`. Callers then include that header and write `plat::mergeAccepted`. The dataset-side work still needs `m_store`, `m_view`, `computeCalculated` and `notifyRowChanged`. So I am putting it in a static on `DataStore`, which probably already has friend access, and a thin free function forwards to it. That is better than keeping a public member. The ServerCalls source includes the new header, probably because `updateDataEx` and `updateDataSets` still merge this way. Every other caller of the old names still needs checking.

The logic must not change. Inserted rows that are not `pendingInsert` are sorted by `seq`. Only the first `min(inserted, packet rows)` rows are filled. Fields are matched by name, ignoring case, and calculated fields are skipped. Calculated values are recomputed afterwards. A non-bytes variant skips the stored values but still merges the change log. Tests should cover each of these.